When a rates table is loaded and the selection's date period cannot be determined, the warning that rates use whole-year population only appears inside the population note. It is missing from the table's notes list, so readers, including of exported workbooks, may misread the figures. It should be listed there.

Today TZOLAP_Table::Load builds the whole-years warning in a local string. That happens when a rate has Value3 and no period can be determined. The local is appended to FPopulationNote with ZAppendLine and then dropped. Notes() only returns FRefusedNote and the survival left-out note, so a consumer of Notes() never learns that the rates cover whole years. The workbook export, which now takes a notes list to write below the grid, would carry it only if Notes() returned it. I'll keep the text in a member, FWholeYearsNote, set where the local was set, and still append it to the population note so existing display is unchanged. Close() must clear it with the other notes. Notes() adds it after the refused note, also guarded by FCDS->Active(). The header comment on Notes() should name it.

A test should load a rates table whose selection has no date period. It should check that Notes() contains the whole-years text naming the date. It should also check the text is absent when a period is known, and absent after Close().